In non-interactive CLI runs, a yes/no question without --yes silently takes its default answer. The caller then has no way to tell whether the answer came from the user, from --yes, or only from the default. It needs to know, so it can warn or act differently when a default decided things.

Today CliInteraction::AskYesNo has three ways to reach an answer. If Answers.yes is set, it prints the question with " Ja (--yes)" and returns true. If Interactive is false, it prints the question followed by the default and the note " (förvalt svar; --yes svarar Ja)", then returns defaultYes. Otherwise it prompts. Only the returned bool reaches the caller, so the fallback branch looks the same as a real answer. The interaction interface probably gains a query for this, and the CLI class overrides it as LastAnswerWasDefault.

I'll keep a member answeredByDefault, initialised to false. It is cleared at the start of every AskYesNo call, so a stale value from an earlier question can't carry over. It is set only in the non-interactive fallback. The --yes path and the interactive path both leave it false. I prefer this to changing AskYesNo's return type because that would ripple through every implementer and caller of the interface.

Tests should check three things. A non-interactive call without --yes reports a default answer. --yes does not. A later question resets the flag. Callers that want to act on a defaulted answer still need a look.